When opening a file, folder or link, or starting a program, fails, the shell's failure shows up only as "false". Nobody learns why, and the system may pop up its own box. The failure should carry the system's reason so the loader can decide what to tell the user.

Today Platform::ShellOpen and Platform::ShellExecute return a plain bool: true when the shell reported success. The system's explanation is lost at the interface, so callers cannot show a useful message. The contract also says nothing about whether the system raises its own error box. I want a small result that carries a started flag and a reason string, with the reason empty on success. It gets an explicit bool conversion so existing if-tests keep reading naturally. An out-parameter string would also work, but every caller would then have to declare one. An explicit conversion stops the result from sliding silently into ints.

Win32Platform's overrides change signature to match. Its implementation probably needs to suppress the system's UI and turn the error code into text. Every caller and any test fake of Platform still needs a look. A test should pin down that a failure yields started false with a non-empty reason, and a success yields an empty reason.